Several rough edges in how the service program installs and removes itself need fixing. If an instance's configuration is renamed after install, "/UNINSTALL" no longer finds the program's own service, and the operator cannot name the service to remove. An invalid instance name ends with a bare "Invalid argument". The password read from standard input or a terminal is not checked as UTF-8, so a line in another encoding is silently tried as a different password. "status" and "list" do not say when a running service is marked for removal. All of this should be clear to the operator and covered by tests.

The service program's uninstall works only from the name the module's configuration gives now. The test program reads "Name" and "DisplayName" from its cfg file. If that file changes after install, for example to "Renomeado", a plain "/UNINSTALL" looks for a service that does not exist. The operator gets no hint that the program is still registered under its old key name, and the usage line "/UNINSTALL [/SILENT]" offers no way to name that service. The service manager records the key name a program runs as, and that record is the truth. Uninstall should fall back on it. When nothing matches, the error should say "no such service; this program is registered as the service X: remove it with …".

I want "/UNINSTALL SERVICE" to take an explicit name, and the usage text has to change to "/UNINSTALL [SERVICE] [/SILENT]". A name alone is not enough, because then one program could remove another program's service. So I compare the registered binary. If the named service belongs to another program, the refusal gives that program's path. An unknown name gives "no such service". When the removal succeeds, the message should use the registered display name, not the renamed one. For the program started by the manager, the main-service code should refuse to run when the INI file now names another instance. The message should say which file and which instance, so the start failure is recorded with the file's own reason.

Today an invalid component name prints the component-name complaint and then "service failed on install: Invalid argument", which is just the errno text. That second line should point back to the first: "the service has no valid name (see the message before)". A name that is too long gets its own cause, ENAMETOOLONG. The install message for that case states the 256-character limit.

The password path is the subtle part. A UTF-8 terminal sends "senhaç" as bytes ending in C3 A7. The account side probably works in Windows-1252 before PAM gets UTF-8 back. Right now nothing checks that the line read is valid UTF-8. A Latin-1 line ending in a bare E7 is probably passed through as if it were some other password, so the user sees a wrong-password failure instead of an encoding problem. I decode strictly. The line must be valid UTF-8, and every character must fit in Windows-1252. Otherwise install fails with "the password on standard input is not UTF-8 text of characters that Windows-1252 holds". This covers both invalid bytes and characters outside the code page, such as Ж. The terminal prompt path shares this rule.

When a running service is marked for removal, "status" and "list" should say so: "(marked for removal: it goes once it has stopped)". Otherwise the operator sees RUNNING and thinks uninstall failed.

For tests: the usage and invalid-name messages get their new texts. A new test installs two programs, renames the first's config, runs it through start and stop, then checks each uninstall outcome and that "Outro" survives. The suffix goes into the marked-for-removal test. The PAM check script accepts the UTF-8 password as a second password. A table test covers the valid line, a bare Latin-1 byte and a Cyrillic letter, checks the service exists only in the first case, and uninstalls between cases. The pty test types the UTF-8 password and checks that "senha" never echoes.